Dragging a point that carries long chains of constructions is sluggish. Every drag step re-evaluates and invalidates the dependent graph, and that work costs more than the geometry needs. It looks for traces and calculators even in figures that have none. It takes a full round of the evaluation loop for each parent that is already known. It reads group membership when no group exists. The wanted outcome is faster drag steps on large figures, with results unchanged: after any step, every object must hold exactly what a fresh construction from the new root position would hold.

The slow paths sit in the evaluation walk. In `after_evaluation`, every defined object loops over all its dependants and checks each one for a trace kind. It also tests its calculator link, even when the figure has neither traces nor calculators. In `evaluate_object`, `STAGE_NEXT_PARENT` handles one parent per loop iteration. An already evaluated parent becomes "result = 1, stage AWAIT_PARENT", and the next iteration then checks that answer, so a point with many known parents costs two passes each. `clear_followers` reads `owner_group` for every cleared object, and `clear_and_queue` keeps objects with no dependants in the queue whenever that field might be set.

The cheapest way to skip the trace, calculator and group checks is to know whether such objects exist at all. Creation and deletion already go through single places: `create_figure_object` and `finish_deletion`. A per-kind live counter can be kept there, with `count_live_objects_of_kind` and `count_live_traces` exposed. The counts span every list in the process, not one figure. That is deliberately conservative: a trace in another figure only costs the old scan, never a wrong skip. The decrement must happen in `finish_deletion` so that it pairs with the increment. Kinds outside 1..OBJECT_KIND_COUNT fall into slot 0, so they are not lost. `count_live_traces` has to sum all three trace kinds, the same ones `is_trace_kind` accepts; I should check that the two stay in step.

For parents, I'd rather not add another stage. Instead, `next_parents` loops from `next_parent` onward and settles already evaluated parents in place. The first unevaluated parent becomes `next` with stage `STAGE_AWAIT_PARENT`. A missing parent fails, as before. When all parents are seen, the kind's evaluator runs, keeping the old `EVALUATION_INCOMPLETE` mapping to failure. The in-place check for an evaluated parent must give the same verdict as `STAGE_AWAIT_PARENT`. That means an undefined parent ends the frame as undefined unless `tolerates_undefined_parent` allows it. I still need to confirm that the await branch applies exactly that test. `STAGE_START`, the alias stage and the parent stage all set `STAGE_NEXT_PARENT` and then call `next_parents` directly, saving an iteration each time. They must reset `finished` first where the alias path had set it.

The growth code in `push_frame` and `enqueue_object` moves into separate `grow_frames` and `grow_queue` functions. The common push then stays small enough to inline. The behaviour stays the same: the function returns 0 and leaves the container untouched when memory runs out.

For groups, `clear_followers` computes once whether any group exists and passes that flag down. When no group exists, `clear_and_queue` no longer reads `owner_group`, and the group step is skipped. The refill fallback `clear_followers(object)` on enqueue failure recomputes the flag itself, which is fine. Alongside this, `get_line_data` tests the straight kinds first and returns null at once for non-vector kinds. `measure_span` reads `defined` directly when the dependant is already evaluated. `read_point_position` relies on `get_point_coords` rejecting non-points, and `invalidate_smart_line_extent` tests the kind directly.

The test should build a mixed chain of circles, compass circles, points on objects, lines, perpendiculars, midpoints and segments, each link hanging on the previous one. It then drags the root along a path, evaluating only the last segment per step. After each step, every object's defined flag, coordinates, line ends, handles and circle geometry should match a freshly built and evaluated copy. That pins down that the skipped work and the reordered parent handling change no values.